The materials test draws every material on a small square and checks that it shows up. It builds that square with a manual object that has no bone indices or weights. The fish materials ("Mirelfish" and "MirelfishEyes") now skin on the GPU, so their vertex programs read blend indices and weights that such a square lacks. Those fish therefore can't be checked the way the other materials are. The test should draw the skinning materials on a square that carries bone data, and it should confirm that the fish render lit at the centre of the picture, where their entity stands.

Today DrawWith builds a ManualObject square for whatever material it gets. Each corner carries position, normal, tangent, colour and two texture coordinates. Both windings are quadded so the square is visible from either side, it is attached to the root node, one frame is rendered, and the object is destroyed. That covers every attribute the non-skinning programs read. A vertex program that skins reads blend indices and weights, and the manual object gives it neither. I can't be sure what values such a program sees for attributes that aren't there, but I have no grounds to expect one bone at full weight. The square could end up anywhere or collapse to nothing.

The natural fix is to give skinning materials a real mesh whose vertices carry VES_BLEND_INDICES and VES_BLEND_WEIGHTS, and to draw it through an Entity. I expect an entity without a skeleton to fill the bone matrix for index 0 with its own world matrix, which the new comment relies on. Each vertex then gets bone 0 with weights {1,0,0,0}, and the skinned position should equal the unskinned one. I build the mesh by hand with createManual and a single interleaved buffer: position, normal, texcoord, four UBYTE4 bone bytes and FLOAT4 weights, with offsetof for every element. The index buffer is 16-bit with both windings, matching what DrawWith's manual square does. That needs <cstddef> for offsetof and <cstdint> for the fixed-width types. The bounds must be set explicitly (a thin box around z=0), or the entity may get culled.

I could always draw an entity, but keeping the manual-object path for non-skinning materials leaves the existing tests' geometry exactly as it is. So the choice is made per material. Skins() looks the material up, loads it, and takes the best technique. It reports true if any pass's vertex program says isSkeletalAnimationIncluded(). A missing material or a missing technique returns false, which drops back to the old path and lets the existing failures report as they do now.

Cleanup changes too. Since the object may be either kind, I keep it as a MovableObject and destroy it with destroyMovableObject. When a skinned mesh was made I also remove it from the MeshManager. That matters because the mesh name is fixed, and the next call's createManual would otherwise run into the existing resource. The entity has to be destroyed before its mesh is removed, which the order takes care of.

The fish programs still need a look to confirm they flag skeletal animation in their program definitions. If they don't, Skins() returns false and the new test would send them down the manual path and probably fail, which is the signal I'd want anyway.

The new test loops over "Mirelfish" and "MirelfishEyes" with a SCOPED_TRACE for each. It asserts the picture is kPictureSize squared times three bytes. It then reads the centre pixel and expects its three channels to sum to more than 200. That pins down that the skinned square is in place at its entity and lit, not displaced or black.